When the bank fails to open at start-up, the start-up controller builds the words the user reads, so shell logic depends on a widgets-level wording helper. Only the window should word failures. The controller should report the cause and the open's result code and keep the data layer's text for the log. The shell tests must still check the wording the user sees and the repair offer.

Today StartUpController::bankFailed carries a BankError whose text is already worded. The controller calls FailureWords::text itself for the case where the bank cannot be read. The test's Recorder simply copies why.text, and the repair test hands the whole BankError to RepairController::bankFailed. Once the signal carries the cause, the result code and a log-only text, the recorder has nothing ready-made to copy. It has to word the cause the way the main window does, with FailureWords::text(Step::OpenBank, why.cause). That keeps the existing assertions on `reason` meaningful, because they now check what the user actually reads rather than whatever the data layer chose to say. failureKind still comes from kind(), which maps the code. For a bank that cannot be read the code is -1.

In the repair test, the lambda now passes failure.kind() to repair.bankFailed, since the repair offer only depends on the kind. That signature change in RepairController probably needs checking elsewhere. The test file also needs the FailureWords header. The tests should keep pinning the unreadable-file cases (no read permission, a folder that cannot be entered) and the damaged bank leading to the 数据修复 offer.